Renaming a column inside a model currently also renames that column name in every model downstream, even when this model never outputs the column being renamed. For example, renaming `o.amount` in a model whose select has `o.amount AS other_amount` rewrites `amount` in models that read this one, which only ever get `amount` from a different table. A rename should reach downstream models only when this model actually passes that column on.

Right now `column_rename` collects the spans of uses that resolve to the same table as the cursor. If `find_output_column_def` finds an output definition and it is not itself a use, it adds that span too. Then it calls `downstream_references` without any condition. The cause is that last call: the downstream walk only matches by name against this model's output, so a column from another relation that happens to share the name gets renamed too. In the three-model test, renaming `o.amount` in top would also edit a model reading `amount` from top, even though top's `amount` comes from mid.

I'll compute whether this model outputs the column from the relation under the cursor, and gate the downstream call on that. When an output definition exists, I look for the use at the same span. If there is none, the item is an alias naming the column, and that counts as output. If there is one, it counts only if its relation is `same_table` as `at->relation`. When no definition exists, the column can still flow out through a `*` in the main select list. That means an unqualified star, or one whose `star_qualifier` equals `relation_name` of the cursor's relation. The upstream step stays as it is, since it is about where the column comes from, not where it goes. For tests, I'll add a model that reads top. Renaming `m.amount` in top should now reach it and base through mid's `*`. The existing `o.amount` case must leave it untouched.